When the test client's Connect fails (a bad "from" address, a bind that fails, or a refused connect), it returns false but keeps the half-made socket as its own, as if it held a connection. A failed Connect should leave the client holding no socket, with nothing left open. Sockets handed over already connected, such as one connected without blocking, should also be set up exactly like ones Connect makes, each block going out at once, so tests behave the same whichever way the connection was made.

Today Connect writes the new descriptor straight into fd_ and then runs inet_pton, bind and connect on it. Each failure returns false early, so fd_ is left pointing at an unconnected socket until the next Close. Anything that judges the client by fd_ would then work with a dead socket. On success, Connect sets TCP_NODELAY, turns on O_NONBLOCK, and resets closedByPeer and in_ itself. Adopt repeats part of that setup for sockets connected elsewhere, but the no-delay option lives only in Connect. So the same connection is configured differently depending on which path made it.

My plan is to build the socket in a local fd and touch fd_ only once everything has worked. I fold the optional bind and the connect into one failure branch that closes the local fd and returns false. On success I hand the socket to Adopt. Adopt becomes the single place that sets TCP_NODELAY and non-blocking mode, and its comment should say so. I prefer this to adding a ::close(fd_) on every early return, because with one owner of the setup the two paths cannot drift apart again. I still need to check Adopt's body: it has to set TCP_NODELAY and should clear closedByPeer and in_, or a reconnect would carry stale input. Adopt calls Close() itself, so the extra Close() at the top of Connect is harmless.

A test should pin down that a Connect to a port nobody listens on, and one with an unparsable "from", returns false and leaves the client not connected. It should also check that a successful Connect, and an Adopt of a socket connected without blocking, both deliver small blocks promptly.